The Questions interface needs room for a batch-payment dialog (一括入金), and the period dialog (期間設定) should be described the same way. Renaming the period question, its request list and its result leaves every caller, fake and test to follow. The cleanup in ReceiveDataForm::N8Click must keep choosing and checking its month range exactly as it does now.

N8Click fills a PeriodRequest from the tab captions from tab 1 on, so item 0 is the newest month. It preselects the oldest item as `from` and 0 as `to`, then calls AskPeriod and gets back an optional PeriodChoice. If the dialog is closed, or either index falls outside the month list, it treats that as no choice. The shared header now renames the request's `months` to `items`, renames the result to PeriodResult and the method to ChoosePeriod. It also adds AskBatchPayment. So this form has to follow the new names, or it will not compile against the header.

I keep the logic itself untouched. The length still comes from the list this form filled in, and the bounds check still rejects -1 and anything past the end. The PeriodRequest default for `from` and `to` is now -1 instead of 0, but N8Click sets both indexes itself, so that change does not reach it. I have not looked at other callers of the old names; they still need checking. The cleanup tests should keep pinning down the request contents (item 0 newest, `from` the oldest, `to` 0) and the cases: dialog closed, from is no month, to is no month.